When a game object's process, the boot process or a script's main loop gets stuck in an endless loop, nothing tells the player. The process uses up its whole step count every frame and the game just stalls or crawls. I want a one-line notice on the console, and also on stderr even without --console, that names the object, the method and the source line where it is looping. The notice should appear once per stuck stretch, leave the process running and leave the exit code unchanged.

At the end of `Run`, a process that ran out of steps without yielding or halting only sets `Preempted`. Nothing remembers that the same process keeps getting cut off, so a loop that never yields looks like ordinary busy work. I'll add a `CutRuns` counter on `TProcess`. It goes up each time a run is cut off and resets to zero once the process yields or halts. A run the debugger shortened for stepping (`StepBudget` below `kUnlimitedSteps`) must not count, because that cut is not the process's doing.

I won't report from inside `Run`. `RunOnce` and nested natives also go through it, and those are short-lived processes, not ones that act over time. Instead, a thin `RunStep` wraps `Run`, and only the per-frame callers switch to it: `ProcessExec` and the frame loop in `RunSteps`. The check is `CutRuns == kLoopReportRuns` (3), an equality and not a greater-or-equal, so the notice fires once. It fires again only after the counter has been reset, and a halted process is never reported. The notice goes through a new `ReportNotice`, which writes to the console and stderr but does not touch the exit status.

The text starts with `ValueToText` of the stack top and names the method as Owner.name, or "Class main code" when no function is current. It takes the first trace entry's place from `SourcePlaceText`, which I'll factor out of `EchoTrace` so that generated files can be named through a hook. If building the trace throws, I still report the line, just without the place. Tests should check that the notice appears exactly once after three cut runs, resets after a yield, is never triggered by debugger stepping, and has the expected text.